Two timer callbacks in the tests each repeat the same sequence: find the active view's SpaceHeightEdit control, focus it, set the quick-menu flags and post a quick-menu command to the main frame. The duplication invites drift. I want one shared helper for driving a control's quick menu, with each test's behaviour unchanged.

Right now OpenDialog and OpenSheet each fetch the main frame, take its active view and look up SpaceHeightEdit with GetDlgItem, returning early if it is missing. They then focus the control, build the SetQuickMenuFlags mask as 1 shifted by (command − ID_QUICK_FIRST) and post WM_COMMAND to the frame. The code is the same in both apart from the command ID. I plan to put this in the shared header that already holds RunOnSample, as an inline function. It takes the control ID and the command and returns whether it found the control. That return value matters. OpenSheet must still skip the PressViewExpressions timer when the edit is missing. To keep that, it can test the result together with ShowViewer.

There are two differences in order I must accept. OpenDialog used to focus the edit before its DefaultForm VynInfo block. Now focusing and the control lookup both happen after that block. So when the control is missing, the block now runs before the early return. OpenSheet also used to arm the timer before posting, and now it posts first.

The header needs veloraids.h for ID_QUICK_FIRST and frameservices.h for SetQuickMenuFlags. A test should check that a missing control gives false and posts nothing. It should also check that a present control ends up focused, with the single flag bit for its command set.